Every frame load converts all 120 picture rows to grey, even when the tracker only searches a band of rows and nothing shows the grey picture. That is wasted work on each frame change. The grey conversion should accept a chosen span of picture rows and convert only those, on every SIMD path, while leaving the other rows untouched. A span outside 0..119 should be rejected with a clear error.

Today convertToGrey loops over every stored row, 0 through kHeight - 1, in the portable, SSSE3 and AVX2 variants, and maps each one to its picture row with pictureRowOfStored. To limit the work I want the loop driven by picture rows, so I need the inverse mapping. The flip is its own inverse, so storedRowOfPicture can just call pictureRowOfStored. I'm not adding a separate partial-conversion entry point. Instead I'll pass a small first..last struct that defaults to the whole picture, so current callers keep the full conversion. The check belongs in convertOn, where both public overloads meet. It rejects first < 0, first > last and last >= kHeight with std::out_of_range. The variants can then trust the range they get, and kHeight is no longer needed in the SIMD files.

The loader functions acceptFrame and moveme then pass the span through. loadFrameFile passes the default. Tracker works out the rows: the full picture when picture4 is shown or when it isn't searching only a band, and otherwise the searched rows widened by one on each side, since each edge row reads its neighbours. Tests should check, for each path and for both row orders, that a partial span matches the full conversion on exactly those rows. They should check that rows outside the span stay as they were, and that empty or out-of-range spans throw.